The one-copy-at-a-time check at start-up is tied to the program rather than to the data it works on. Two copies installed in different folders, each with its own question bank, should both be able to run. The same folder reached by another path, such as another user's link, must still count as the same data and refuse the second start. A marker left behind by a crash or power cut must never block a start. If no marker can be made at all, the program should still start and record why in the system log. Separately, the splash wait should not keep a CPU core busy.

Today the tests give the instance marker a name built from the test process id, and the second-copy test makes the "first copy" by calling CheckSingleInstance itself. The header describes the rule as "another copy of it runs", with no mention of a program folder. So the marker is probably keyed only by that name and not by the database the copy opens. The one-copy rule exists to keep two writers off one bank, so this keys it on the wrong thing. Copies in separate folders get refused for no reason. Whether two paths to the same folder are treated as one copy depends on how the name is formed.

I want the marker to be a file beside the database, "1004c.dat.lock" in the program folder, held with an exclusive, non-blocking flock while the copy runs. The kernel drops that lock when the process exits, however it exits, so the file's contents mean nothing. An empty file after a power cut, garbage bytes, or a pid, user and host line from a process that is gone will all be taken over. A lock file that records a pid and judges staleness from it would misjudge at least some of those cases. Locking the file itself also handles aliases: any path that reaches the folder opens the same file. That is simpler than trying to canonicalise folder paths. The header comment has to say all this. The marker name setter stays for tests, but init now passes an empty name, presumably so the default beside the database is used.

Edge cases. The marker may be impossible to create because of a read-only folder, or because a directory already sits where the file should be. In that case refusing to start would punish users for a problem that does not affect their data. The program starts, and a line naming the marker path goes to syslog. For tests I route that line through a settable sink that init sets and cleanup clears, so the test can read the entry instead of syslog.

The splash wait probably loops on processEvents until the timer runs out, which burns a core for the whole splash. It should wait for events with a timeout instead, so the process sleeps between them.

In the tests, a small helper stands in for the other copy. It opens the marker with O_CLOEXEC and tries to flock it. flock locks belong to the open file description, so a second open in the same process conflicts with the program's own lock, and one test process can play both copies. Its fd being -1 means "already held". The second-copy test takes the helper's lock and expects RunStartup to refuse with one message. The alias test links the bank folder from a temporary directory, points the app folder at the link, and expects a refusal. The other-folder test locks a different bank's marker and expects CheckSingleInstance to pass silently. A data-driven test writes empty, garbled and dead-process contents into the marker and expects a clean start. After that start the helper must fail to lock, which proves the program now holds the marker. A directory in the marker's place must still allow a start, with exactly one log entry that contains the path.

For the splash, I set 600 ms and check that at least 600 ms pass and that process CPU time, read from CLOCK_PROCESS_CPUTIME_ID, stays under 250 ms. The failure message reports both numbers. ReleaseSingleInstance in cleanup must close the descriptor so each test starts unlocked.